Building a WhatsApp message record today checks the disk to see whether the media file exists. The builder runs with the store's write lock held, so every file lookup makes other work wait on that lock. The file-dependent parts of a message (whether its media is there, its size, its attachment record) should be read before the lock is taken. The builder should touch only the engine's record, so the time spent holding the lock stays short.

Right now buildWaMessage converts the engine's thumbnail and media paths to native separators and falls back to the thumbnail path when mediaFile is empty. It then sets mediaExists with QFileInfo::exists on the media path. The shared header says the builders run with the store's write lock held, so that exists call is a filesystem hit inside the lock, once per message. My plan is to drop the exists call from the builder and make mediaExists the caller's job, set from what it read before locking. I'll record that contract in the header comment. The intake also needs the file-naming fields before it has a full message. So I'm adding a public waFileFields that fills pk, messageType, date, fileName, mediaTitle, thumbnailPath, mediaPath and hasLocalPath from the engine record alone. A gather step can use it to build the attachment outside the lock.

To keep the two paths from drifting apart, I'll move the separator and thumbnail-fallback logic into one helper, setWaPaths, and call it from both places. That way mediaPath matches exactly between the pre-lock gather and the locked build. The edge case is the empty mediaFile that falls back to the thumbnail. It has to behave the same in both. Every caller of buildWaMessage now needs a look, because any that relied on mediaExists being set will silently read it as false. A test should check that waFileFields and buildWaMessage give the same paths for a message with and without mediaFile, and that mediaExists comes only from the gather step.